Every accepted connection currently gets a brand-new detached thread, so a server taking many short connections keeps paying for thread creation and teardown. Threads that have finished serving should be reused for later connections instead of being discarded. Operators should also be able to see how many connection threads are alive, whether serving or idle, alongside the existing count of connections being served.

Today runAcceptLoop calls handOver for each connection. handOver bumps liveConnectionCount, spawns a detached std::thread running serveAndCount, and decrements the count when ConnectionHandler returns. If the thread cannot start, it logs through printErr, shuts down the send side and closes the socket. So thread count tracks connection count exactly, and nothing is reused. I want a pool of connection workers: serve(connection, origin) hands the socket to an idle worker or grows the pool. busy() reports connections in service, and threads() reports living workers.

I keep the pool behind a function-local static pointer that is never deleted. Its threads stay detached and may still run after main returns, and a plain static would be destroyed under them. The thread-start failure path, where the socket is closed unanswered, has to move into the pool. I need to check that it still behaves that way. The header's comments change, and connectionThreads is new there. Tests should pin down that after sequential connections finish, liveConnections drops to zero while connectionThreads stays above zero. They should also check that a second connection does not raise the thread count when an idle worker exists.